When the program cannot create the UUCP-style lock file for a serial device, it says nothing and carries on without a lock. That is fine when /var/lock is missing or not the user's to write: that is simply a machine set up without locks. It is not fine when the directory is usable but the lock file still cannot be made, for example because the disk is full, /var/lock is read-only, or a write or link fails. The user should be warned in those cases, since other serial programs will not see the port as taken.

Today lock_take returns true with an empty lock name whenever the temporary LTMP file cannot be opened, whenever the PID write comes up short, or whenever link fails with something other than EEXIST. None of these leave a trace. The write result is folded into a bool, and close's result is ignored altogether. So the caller cannot tell "no lock directory here" apart from "the lock should have been made and wasn't." I want lock_take to report that difference through a new out-parameter, make_error. It is set to 0 at entry and to the errno that stopped the lock file from being made.

The directory-absent cases must stay quiet. If EACCES, EPERM, ENOENT or ENOTDIR come from opening the temp file, that means locks are not in use here, so I keep that test in one small predicate. Any other open errno, such as ENOSPC or EROFS, gets reported. A short write has no errno of its own, so I report ENOSPC for it. A negative write reports its errno. A failed close also counts, because the file may not hold the PID. A link error other than EEXIST is recorded too. Returning true with the error, rather than false, keeps the open going. The caller's false still means only "another process holds it."

I am also dropping the atexit registration of sys_drop_locks from here. The port code is gaining a close-all-ports path that restores settings and removes lock files on exit, and registering both would double up. The header prototype and the caller in sys_open change with it. The caller now takes the lock before the device is opened and fills last_open.lock_error. It also still needs to surface a warning through sys_open_warning. Tests should check that a full or read-only lock directory yields a warning, that a missing or unwritable directory does not, and that a live holder still refuses the open.